The simulated Excel main window has no room for add-in task panes. The ribbon sits at the top and the desk fills everything below it, so a custom task pane the add-in creates has nowhere to dock. Task panes should dock inside the main window on any of its four edges, in the order they were created. The desk should shrink to fit around them.

Today the main window's layout places the ribbon across the top at its own height. It then moves the desk to fill the rest of the client area, clamping the height at zero. Nothing else gets space. I want the window to keep a list of docked panes, each exposing its frame window and reporting its edge (0 left, 1 top, 2 right, 3 bottom) and its size. A pane reports false while it is hidden or floating, and the layout skips it. The layout starts from the area below the ribbon and carves each pane off the remaining rectangle in list order, so the first pane added sits nearest the window edge. It clamps each size to the width or height still left, so an oversized pane cannot push the desk's rectangle negative. The desk then gets whatever area is left.

I keep the pane interface abstract with a protected destructor. That way this window never owns the panes; the task-pane code owns them, and it has to remove a pane before destroying it. Adding the same pane twice is ignored. Adding or removing a pane triggers a relayout, and a public Relayout covers a pane that changes its size, edge or visibility. The host also needs a task-pane factory, offered before the ribbon loads and shut down when the add-in unloads, plus a way to find windows by main handle.

Tests should pin down the docking order across edges, the clamping, and the desk's final rectangle.